The program's name, "Quentara", is typed out again in each shell source file as its own private kTitle constant. It serves as the caption of message boxes and yes/no prompts in the main frame, account dialogs, settings pages and the engine prompt. Every dialog should take its caption from one shared place. Then the name cannot drift between windows and a rename is a one-line edit.

Right now MainFrame defines kTitle = "Quentara" in its anonymous namespace. It passes that to ui::ShowMessageBox when the help file is missing or fails to open with xdg-open, and to ui::AskYesNo in closeEvent for the quit confirmation. The variety parameter page, watch list page, trader server page, the CTP check-in and change-password dialogs, and the EnginePrompt that forwards engine questions through the QuestionBridge each carry an identical copy. Nothing ties these copies together, so one edit could leave some dialogs with a stale caption.

I'll put a single kProgramTitle in a shared program_title.h, include it in each file and delete the local constants. That beats keeping kTitle as an alias per file, because the goal is one definition. The variety page also has a local kGridState. I'll rename it kVarietyGridState so the name says which grid it is, and it won't be confused with shared constants. Its value stays "GridStateVarietyParamSet", so saved layouts still load. Probably other files also define a title and still need a look. No behaviour changes. A test should only confirm that the caption is still "Quentara".